The results of reading and writing the game's files can be dropped without anyone noticing, so a failed read or save could go unseen. Every call site, tests included, should either check the outcome or deliberately discard it, and the build should stay warning-free.

In this test file, readLines is called in two places and its result is simply thrown away. One is the linesOf helper, which only collects lines. The other is the test that stops reading after the first line. Neither cares whether the read succeeded as a whole. The helper's output vector is what gets compared, and the stop test only counts callback calls. Once a dropped result is meant to be flagged, probably by marking the result type or these functions as nodiscard, both calls would warn. So I am casting them to void. That states that the result is ignored on purpose, and the expectations stay as they are.

Other call sites change in the same sweep. Where a test depends on a save succeeding, as with UpdateRecords in the records tests, I assert ok() rather than discard the result. Checking there is a real gain. The fuzzer and crash-test loops keep discarding on purpose. The tests themselves should keep passing unchanged.